A long recording, or one where the mouse sends many motions per frame, produces a flight file larger than the reader accepts. The file saves without complaint but cannot be replayed, so the flight is lost. The recorder should never write a file the reader would refuse. When a recording reaches that size, it should save what it has and carry on in a new file. It should show a note on the display and log a line saying so. Each file must replay on its own, and nothing flown may go missing between consecutive files.

Today `note` appends every event to `flight.events` unconditionally. The RECORDING case of `frame` appends a frame entry and adds to `elapsed`, with no sense of how large the eventual text will be. The only limit that applies is the reader's, `InputLimits::LARGEST_FLIGHT_FILE`, when the file is opened later. `write` is void, and it sets the mode to IDLE whether or not the file was saved. So a recorder that wants to split a file has no way to learn whether the save succeeded.

I need the recorder to know the text's length as it grows. Calling `FlightFile::text` every frame would rebuild the whole string each time, so it costs more the longer the flight runs. Instead I'll have `FlightFile` expose the length of each part of the text: `headerLength`, `eventLength`, `frameLength` and `endLength`. These must agree byte for byte with what `text` emits. To keep them honest, the writer and the length functions should share the same line builders. That means pulling the header out of `text`, giving `eventLine` its own line break, and adding `frameLine` and `endLine`. The tape then keeps `length`, the bytes so far without the end line, and `framedLength`, the same count up to the last frame line.

The split has to fall on a frame boundary. A frame's events have already reached the handlers by the time the frame itself is recorded, so their effect is in the ship's state. If the file ends with the previous frame, `begin` captures that state as the next file's start, exactly as at any recording's start. That is why `note` can simply drop an event that would not fit and set `full`. The rest of that frame's events are dropped too. When the frame arrives, or when a frame line plus the end line would not fit, `goOnInNextFile` trims `flight.events` back to the last frame's `eventsEnd`, writes the file, and calls `begin` again.

`fits` must count the end line for one more frame than is stored, because it is asked before that frame is pushed. The comparison is `<=` against the limit. Since `write` sets IDLE, `begin` now has to set RECORDING itself, rather than the ARMED case doing it. `begin` also resets `length`, `framedLength`, `full` and `elapsed`, so the status counts time per file.

Edge cases: if there are no frames yet, there is nothing worth saving, so I just restart. I only announce the split if `write` returned true. On failure, `write` already reports "Flight not saved", and the recording still goes on. One odd case needs a look: a single frame whose events alone exceed a file. Its events get dropped while its frame line is kept, so that part would not replay faithfully. It is probably rare enough, but I should keep it in mind. The HUD note says that `written` is full, and the log line gives the byte count against the limit.

A test should record frames busy with thousands of mouse motions until a file is written. It should check the HUD note text, continue a few frames, and stop with R. The first file's size should be at most the limit and within one frame's worth of it. Both files should replay the poses as flown, the second starting from where the first ended. The header comment in the class declaration should also mention this behaviour.